Today a NullDevice given a sampler unit or texture stage outside its range stops the program in debug builds. Release builds have no such check, so the call can reach past the device's arrays. I want an out-of-range unit or stage to behave the same in every build. It should log an error that says which call and which index, then carry on without touching any real slot, much as the GL device reports a bad effect program.

The present test sits under NDEBUG and uses EXPECT_DEATH. That tells me Sampler, Stage and SetTexture guard their index with a debug-only assertion, probably something like assert or a DCHECK. The messages read "Sampler: unit 8 is outside 0..7", "Stage: stage -1 is outside 0..1" and "SetTexture: texture unit 9". In release the check drops out, and kMaxSamplers or -1 would index straight into the arrays. Making the assertion fire in release too would only trade silent corruption for a crash. Elsewhere the device already records mistakes in a log and goes on, for example with an effect that fails to parse, so a logged error keeps it consistent.

Sampler and Stage return references, so on a bad index each must still hand back something writable. I plan a spare sampler state and a spare stage state, and a bad index returns the spare. SetTexture just logs and returns. The messages stay the same so the log text matches the old death strings. I should check that GetLog().Mentions exists, or add it. The test writes through the bad references, checks all three log lines, and confirms that Stage(0).colorOp is still Modulate, so the spare is not stage 0. Both ends matter: one past the top and below zero.